The unit simulator and the test suite each carry their own pseudo-terminal code: opening the master, making the slave raw, polling, and detecting hang-up. The two copies have already drifted apart. I want the simulator and the tests to share one implementation so a fix lands in both places.

Today UnitSim owns the master fd directly. open() calls posix_openpt, grantpt, unlockpt and ptsname_r, then sets O_NONBLOCK and makes the slave raw. A pollTimer drives poll(), which reads until EAGAIN or EIO, and flushOut() calls ::write itself. The test harness's PtyPair does almost the same thing with small differences. It uses ptsname instead of ptsname_r, keeps no error string, and has no EIO/hang-up distinction. I'll move PtyPair into the unitsim namespace and the tools tree, and fold in UnitSim's stricter version of opening and reading. PtyPair gains a polled() signal, a slaveHeld() state, writeSome() for partial non-blocking writes (0 on EAGAIN, -1 on error), and setPollInterval(). UnitSim then keeps a PtyPair* parented to itself. Its destructor and pollTimer go away, and deviceName() returns an empty string before open().

The edge cases are an open() failure, where the error string has to come from the pair, and a second open() call, which should return true. Once closeMaster() runs, held must be cleared. The tests that used tests/support/ptypair.h need new includes and a using declaration. A test should pin that the slave reports unheld before anything opens it and held afterwards, and that writeSome returns 0 rather than -1 when the buffer is full.